The test suite checks the same behaviour in several places. In the fetch tests, one case re-checks that a whole-body fetch replaces the existing chart file. Other suites already cover that path. Prune this duplicate so the suite stays lean and each behaviour has one clear owner, without losing any coverage.

The Fetch fixture has a test called ReplacesTheExistingFileWithTheWholeBody. It first writes a good chart into the charts folder, then fetches the wave map over it. It then asserts three things: the result is ok with status 200 and no error, the stored file starts with "GIF8" and its size matches the byte count, and the folder holds only that one file. These are the ordinary success-path assertions. They are probably already made by other fetch or conditional-request tests, which write into the same chart path and inspect the result. The sibling cleanups across the suite follow the same pattern, dropping redundant cases and consolidating helpers, so I'm removing this test rather than rewriting it.

Before deleting it, I still need to confirm one thing: that some remaining test asserts that an existing file is overwritten, not just created fresh. Without that, the overwrite edge would go unpinned. The fixture helpers contentOf and folderContents are probably still used by the remaining tests, so they stay. No production code changes.